Loss rate methods each handle their own parameters by hand. Every method has its own unit-system switch, its own validation messages, copy, basin-file writing and keyword reading, all written separately for each method. The same is true of transform, baseflow and routing methods. This duplication causes drift and makes a new method costly to add.

The wanted outcome is that each method declares its parameters once. Unit changes, validation, copying between methods of the same type, writing, and reading the basin file should then work the same way for every parameter. Existing messages and file lines must stay as they are.

Right now the loss-rate base class only knows about percentImpervious_. Its setUnitSystem switches that one value. Its validate() posts the impervious-range error and returns 1 or 0. writeParameters writes only the impervious line. takeKey returns false for any keyword other than the impervious one. Each subclass has to override all of these. SCSCurveNumberLoss shows the cost: it builds curveNumber_ and initialAbstraction_ with private codes, overrides setUnitSystem, and copies its members by hand.

I am moving loss, transform, baseflow and routing onto one parameter table. Each method lists its parameters with a keyword, a label, an unset message and an invalid message. I considered a per-family virtual interface, but routing can take the same friend-based table approach, with the takeNumber, takeText and postInvalid hooks. Reusing it keeps the four families alike.

For LossRateMethod the base now forwards to the table in each place. setUnitSystem calls setParameterUnitSystem. validate adds validateParameters(), and it does so in both branches, so an impervious error does not hide table errors. writeParameters appends writeParameterLines after the impervious line. takeKey falls back to takeParameterKey. copyParameters returns other.type() when the types differ. When they match it copies the table values and the impervious value. The hooks route changes through changed(), and postInvalid posts with the owner's name and returns 1.

Transform and baseflow get the same hooks. Their readKeys, which does nothing today, starts reading table keys. Each subclass then drops its hand-written overrides.

Tests should check that impervious and table errors are summed in the count. They should also check that an unset abstraction stays allowed, since its unset message is null. Written basin lines and keyword reading need to round-trip, and copying across different types must return the other method's type and leave this method unchanged.